The small widget helpers for CR LF text boxes, select-all-on-focus, and named controls with buddy labels sit in the font builder's shared file, but other screens need them too. The link and meta builders each keep private copies of label, button, option and field makers, and TagsBox repeats the CR LF conversion inline. I want one shared home for these helpers so every screen uses the same code and the behaviour cannot drift apart.

Today the font builder's shared file defines typedText, showTypedText, selectAllOnFocus (with its SelectAllOnFocus event filter that queues selectAll on FocusIn) and buddyLabel, next to the font-specific helpers. frmLink has its own anonymous-namespace option, field, label and button. frmMeta has its own label and button and already includes widgets/SelectAllOnFocus.h. TagsBox copies the raw-text conversion, turning paragraph and line separators into '\n' and then applying ToCrLf, and it also copies the reverse step from CR LF or CR to '\n'. I move these pieces into separate widget headers, CrLfText, NamedControls and SelectAllOnFocus, and delete them here. The header includes all three so the font screens' callers still compile without edits. I keep namedButton where it is.

TagsBox now calls showTypedText and typedText on itself. Its m_setting guard stays around the call, so the setTags path still does not mark the box as edited. I have to make sure the shared typedText still reads toRawText, so non-breaking spaces survive as before. The copied label and button code in frmLink and frmMeta becomes calls to buddyLabel and a named<T> template. A test should check that CR LF, lone CR, and the separator characters round-trip through a plain text box, and that object names and buddies are set as before.